The caches that keep solid text pictures and blurred shape masks between frames only ever shrink against their budgets. They hold pictures for window sizes that no longer exist and for closed windows. I want their memory use to be measurable, and I want unused pictures to be let go when windows change.

Today the header declares only the drawing helpers, such as blurredImage, paintOnPool and runOnPool, and nothing that reports what the kept-picture caches hold. Internally, MaskMemo evicts least-recently-used masks only when it outgrows its budget. A resize or a closed window leaves stale pictures in place until newer ones push them out. That memory is invisible to tests and tools. So I want a small value type with bytes, budget and entry count, plus one accessor per cache: one for kept text and one for blurred masks. I also want a single call that drops every picture not drawn since the previous call.

Counting only pixels would understate use. Bytes should include keys, image records and allocator overhead. Each cache can register its release with the runtime through addMemoryRelease instead of the runtime knowing each cache. Eviction should keep the survivors' order and shrink the vector. I need cstddef for std::size_t. Tests should check that bytes rise on drawing, stay within budget, and return to zero entries after two calls with no drawing in between.